In browse lists today, clicking a column header does nothing, columns cannot be reordered, and a user's column arrangement and widths are lost between sessions. Users want a header click to sort by that column, with a second click reversing it. They also want the column layout and that sort remembered, so a browse looks the way they left it.

Today the only ordering comes from the sort-order tabs. setSortOrder maps a 1-based tab to orders_[order - 1].key on the view and re-reads the first page. The header on the table view is not clickable or movable. I'll track a header sort with headerColumn_, where -1 means none, and headerDescending_. headerClicked reverses the sort when the same column is clicked while ascending, and otherwise sorts ascending. sortByColumn looks for a sort order whose key's first component is the column's field and uses that key, because a real key keeps paging cheap. When no key matches, it falls back to a field-only order through the view. A failure there raises an error. It bails out if the column has no field or no tab order is set.

Picking a tab has to drop the header sort. It also has to hide the indicator and force the view's order to be reset even when the tab number is unchanged. Because re-clicking the current tab emits no currentChanged, I'll also handle tabBarClicked. saveLayout and restoreLayout store the visual order, widths and header sort under "<list>.Columns", "<list>.Widths" and "<list>.Sort". Tests should pin down the reversal on a second click, the keyless fallback, that a tab click clears the sort, and a save/restore round trip.